The code has no common layout. Many lines run well past a hundred columns: long printf calls, the depth formula and site corners in the benchmark, one-line loops. Access specifiers, include order and one-line function bodies differ from file to file. This makes side-by-side review and diffs harder to read, and every hand edit adds more drift. I want the sources, this benchmark program included, laid out in one consistent style with lines that fit the width. Nothing the programs compute or print may change.

The benchmark program builds a 201 by 201 site in write_big_site, writes DUMP.INI and ACTION.BAT, runs placer::run with timing, and prints a table of wall times, run counts, resident memory and open files. Its logic is fine. What is wrong is the layout. The depth expression, the GRID1 call, the SiteSummary corners initializer, the loop over /proc/self/fd in open_files, the loop that writes dump_ini_records, the wall-time expression, the first line of the accounted sum, several printf calls and the `at` lambda all sit on single lines that run past a hundred columns.

The cause is not in this file alone. No file keeps to an agreed limit. The other sources show the same drift. Access specifiers like protected sit flush left in some classes. Includes are ordered so that a file's own header lands in the middle of the list. Short helpers like say, tolerance and PrintTo are squeezed onto one line. Trailing comments are spaced unevenly.

I could hand-wrap only the worst lines in this benchmark, or raise the limit so they pass. Either way the drift comes back with the next edit. So I apply one formatter configuration across the project and take its output as it comes. That means a 100-column limit, continuation lines aligned under the opening parenthesis or indented one step, access specifiers indented by two, the file's own header first in its include block, and function bodies always on their own lines. For this file that only means rewrapping. In the other files it also means reordering includes and reindenting protected.

The edge cases are the places where rewrapping could change meaning, and I check each one. String literals such as the printf format strings and "CHAIN BENCHMARK SITE" must stay whole. The formatter breaks only between tokens, so every literal keeps its text and every argument list keeps its order. The corners initializer is column-aligned across two lines with padding spaces, but the ten values and their order stay the same. The lambda `at` gets a multi-line body with the same return expression. The sums in `accounted` and `starts` keep their operands and order, so floating-point results are unchanged. Moving an include earlier could in principle expose a header that is not self-contained. That is actually the point of putting the own header first, and the build will say if one breaks.

Nothing else in the code needs to change. No identifiers, signatures or behaviours move. The formatter settings themselves need to live at the project root so that editors and any later check use the same rules. Wherever a long comment sits next to a test argument, as in the modify tests, I read the result to make sure each comment still sits beside the edit it describes.

For verification, a pure reformat should give the same behaviour. The whole project needs to build cleanly, and the existing test suites need to pass unchanged, including the GeoTIFF round trip and the modify point-edit cases. For the benchmark, comparing its printed table layout before and after shows whether the printf rewrapping kept the formats intact. The timings themselves naturally vary. Running the formatter a second time should produce no further changes. That check is probably also worth adding to the build so the style holds.